The command-line converter takes exactly one input file. Given two or more it stops with "give exactly one input file", and it cannot be pointed at a folder, so converting a whole Pascal project means a shell loop that starts one process per file. I want it to take several files, and folders walked for Pascal sources, converting them in parallel with a progress bar. It should be able to skip pages that already exist and to run quietly. An interrupted run must leave no half-written page. Scripts that pass one file, or use -o, must keep working exactly as now.

Right now the option parser gathers every non-option argument into Options.Files. After the loop it rejects an empty list with "no input file given" and any list longer than one with "give exactly one input file". The short form -oPATH is handled by checking Arg[1] == 'o' and hard-coding the name "-o". Everything after that assumes a single source. The usage text says "FILE" and describes one page written beside it, or sent to standard output for "-".

The limit of one file is a rule in the parser, not a real constraint. The only place where a single input is essential is -o, because one output path cannot hold several pages. So I relax the rule rather than remove it: more than one input is an error only when HasOutput is set, with the message "-o needs exactly one input file". That keeps exit status 2 for that misuse, and the wrong-usage test changes from {A, A} to {A, A, "-o", "x.html"}. The header comment on ParseCliOptions should say that it still throws for -o with several inputs. Folder detection belongs in the runner, where the filesystem is consulted, not in the parser.

The new options are -j N / --jobs, -n / --no-clobber and -q / --quiet. The two flags are simple matches next to --help and --version. For -j I want the same forms as -o, meaning "-j 4", "--jobs=4" and "-j4". I generalise the attached-value branch to cover Arg[1] of 'o' or 'j' and take the name from Arg.substr(0, 2), so both share one path. I validate the count with ParseIntegerOr from TextUtils, falling back to -1. I also reject anything that is not purely digits, because the integer parser may accept a sign or trailing junk, and "-j +3" or "-j 3x" should not slip through. Zero and "two" both fail with "-j needs a number of jobs, 1 or more". Jobs defaults to 0 in TCliOptions, and the batch runner reads 0 as one job per processor. Only values the user types must be 1 or more.

Several things change elsewhere. The options struct gains Jobs, NoClobber and Quiet. The runner sends multiple inputs, or a lone folder without -o, to the batch code. With -o a folder stays a one-page source and fails to open as before, so the existing test now passes -o for the directory case. The usage text lists the new options and the folder behaviour with the extensions .pas, .dpr, .dpk, .pp, .inc and .lpr. It also lists the interrupt exit statuses 130 and 143, and says that finished pages stay while no partial page is left.

Tests should pin down these cases. "-j 0" and "-j two" exit 2. Several files with -o exit 2. "-j4" and "--jobs=4" parse. A single file without -o behaves exactly as before. A folder converts every matching source beside itself, and -n keeps existing pages. A SIGTERM partway through gives 143 and leaves no partial page.